The test helpers for asynchronous operations each repeat the same start-up boilerplate. Both report that they are asynchronous, then finish at once if cancelled before starting and otherwise mark themselves executing. The copies can drift apart, and every new asynchronous test operation would need another copy. I want that shared behaviour written once, so each test operation only states what it does while executing.

Right now `DelayedOperation` and `ManualOperation` both derive straight from `Operation`. Each overrides `isAsynchronous()` to return true, and each `start()` opens with the same guard: if `isCancelled()` it calls `finish()` and returns, otherwise it calls `setExecuting(true)`. After that, `DelayedOperation` schedules a delayed block on the global queue, while `ManualOperation` does nothing more and waits for `complete()`. The duplication is small, but it covers the one rule a cancelled asynchronous operation must follow. So I'd rather it lived in one place.

I'll put an intermediate base class in the test file. It overrides `isAsynchronous()` and gives a protected helper that runs the cancel-or-execute guard and returns whether the operation is now executing. I'm not folding it into `start()` itself with a virtual body hook, because the two subclasses differ in what "body" means: one has none at all. A boolean helper keeps each `start()` readable. `DelayedOperation` returns early when the helper says false, and `ManualOperation` just calls it. Behaviour should stay the same, including the cancelled case, where `finish()` still runs and nothing is scheduled. The existing tests that use these helpers should keep passing unchanged. Any new asynchronous test operation should derive from the new base.